Calls to overloaded methods and constructors in Java and C# are not told apart today. A call records its name, line, kind and qualifier, but not what it passes, so the linker cannot choose among several overloads with the same name and links the call to all of them, or to the wrong one. The call references should also carry what their arguments are known to be. Then the resolver can keep only the overloads those arguments fit, and cross-references and call graphs for overload-heavy code become accurate.

Right now `record` dedupes on (name, line, kind, qualifier) and takes binds, module, alias and form. `record_path_call`, `record_member` and `record_bare` pass only binds on to it. Nothing in a call reference says what the call was given, so two calls to `foo` on one line with different argument shapes look the same, and the resolver has nothing to weigh candidates by. The receiver side is already handled by `describe`, which turns a node into the text the linker reads as a qualifier. An argument is the same kind of thing, a value whose type or path we may know, so I can describe each argument that way instead of building a second typing scheme.

I'll add a trailing `arguments` parameter with an empty default to `record` and to the three call helpers. Existing callers stay unchanged, and the new value takes part in the dedupe key. A new `arguments_of(list, scope)` walks the named children of the arguments node. It skips comment nodes, joins the described children with ';' and wraps the result in parentheses. "()" means a known call with no arguments, while an empty string means arguments were not read. `record_call` fills it only when the family rules ask for it through a new `reads_call_arguments` hook, off by default, so other languages keep today's references. The `rules_.record_call` short-circuit runs before arguments are read, so family-specific handling is unaffected. The constructor path (`new_expression`, `object_creation_expression`) and the member and bare method paths all get the string.

The resolver side has to match overloads against these strings. `describe` may also need `scoped_type_identifier` paths so that Java argument types come out dotted. Tests should check that `f(a, b)` records "(A;B)" with the locals' types, that `f()` records "()", that comments inside the argument list are dropped, and that two calls on one line that differ only in arguments are both kept.